When the run starts a tool, the tool's child briefly keeps the caller's signal handlers, so a signal that arrives before the tool runs can execute the caller's handler inside the child. Only SIGPIPE, SIGXFSZ and the run's ending signals are put back to their default, so the child is not fully detached from the caller's handlers. Starting the tool should also not need the caller to hand the child a "go" after the fork. No handler of the caller's should ever run in the child. Signals ignored since the caller started (nohup, background jobs) must stay ignored in the tool.

Today `startChild` forks, and the child in `startTool` makes its own process group, sets `PR_SET_PDEATHSIG`, checks that its parent is still the caller, and then blocks in `toldToGo` on a socket pair. Meanwhile the caller sends the pid to the watcher and writes a "go" byte. Only after that does the child reset `s.defaults`, which holds SIGPIPE, SIGXFSZ and whichever of `kEndingSignals` were not ignored, restore the mask and exec. Between the fork and those `sigaction` calls the child still has every handler the caller installed. Any signal that is not held at that moment runs caller code in a process that is not the caller, and any other handled signal keeps its handler until exec. A second cost is the handshake itself: a socket pair, a "go" byte, a `setpgid` from both sides, and a separate error path when the watcher cannot be told.

I want the child to start with every signal blocked. So `startChild` fills a set, blocks it with `pthread_sigmask` around the spawn, and restores the previous mask afterwards in the caller. The child inherits the full mask and cannot take a signal until it has reset dispositions and set `s.mask` itself.

The set to reset is computed beforehand by a new helper. It always includes SIGPIPE and SIGXFSZ. It also includes every signal whose current action is a real handler or uses `SA_SIGINFO`, and it skips any signal where `sigaction` fails. A signal that is plain SIG_IGN at this point, other than those two, was ignored at the caller's start and stays ignored. That keeps the nohup behaviour the old `ignored` check gave for the ending signals. I call it after `defaultChildSignal`, so SIGCHLD's state is already settled. `defaults` grows to `NSIG`, since any number of signals may be handled.

I use vfork instead of fork. The caller is suspended until the child execs or exits, so it cannot send a "go". The child therefore sends its own pid, which is its group, to the watcher on `s.watch`, the watch socket loaded before the spawn. It does this after `setpgid` and the parent check, and before the tool runs. Once the caller resumes, the group exists and is watched, so the caller-side `setpgid`, the caller's `sendRecord` and its `endGroup` cleanup path all go away. If the child cannot reach the watcher, its errno goes back like any other start failure.

The channel becomes a plain pipe, `failure`, that carries only errno, and the child writes it with `write` and an EINTR loop. The caller closes its copy of the write end before reading, so a successful exec gives end-of-file. Because the child shares memory, it may only read `ToolStart` and the caller's data. Its writes to errno land in the caller, so I save errno before the vfork, take the vfork's own errno for the error message, and restore the saved value afterwards when the child has started. In a threaded caller, other threads keep running during the vfork. The child must therefore touch nothing they write, which holds because it only reads `s`. SIGKILL and SIGSTOP cannot be blocked, but PR_SET_PDEATHSIG and the parent check still cover the caller dying.

Tests should pin down several things. A tool started by a caller that handles, say, SIGUSR1 or SIGTERM sees those at their default, which can be read from the tool's SigCgt/SigIgn. A signal set to SIG_IGN before the run stays ignored in the tool, and SIGPIPE and SIGXFSZ are default. A missing or non-executable path reports the right errno text. The caller's errno and signal mask are unchanged after a start, and killing the caller still kills the tool's group.